A worker thread that processes files needs to gather each file's error and warning text into a summary of its own rather than print it straight to the console. While it is gathering, it should not be treated as a terminal for progress lines. Other threads keep printing as before. Callers also have no way to ask whether standard output is a terminal, and they need one.

In this Windows stream file, writeErr always hands its text to writeStream on stderr. stderrIsTerminal only checks _isatty on stderr's descriptor. The shared header now declares a per-thread StderrCapture along with captureStderr and stderrCaptured, both backed by a thread_local pointer. So the Windows writer has to ask captureStderr first and return early when the text was taken. stderrIsTerminal has to answer false while this thread is capturing. Otherwise progress lines meant for a person watching would end up in the collected summary. The POSIX writer gets the same two edits, so both platforms behave alike.

I hook into writeErr rather than redirecting the stderr handle. A handle belongs to the whole process, and other threads must keep printing. I also add stdoutIsTerminal here next to its POSIX twin, built with _isatty on stdout's descriptor. A test should pin down three things: text written inside a capture lands in text() and not on stderr, stderrIsTerminal is false while capturing, and another thread still prints.